Each substep walks the particle contacts twice: once when the grid finds them, and again just to add up every particle's weight. That second pass is wasted work in the hottest loop of the solver. The per-particle weights should come out of contact detection itself, with the results unchanged.

Today ParticleGrid::FindContacts computes each pair's weight as one minus distance times inverseDiameter_ and stores it in the contact. Then ParticleSystem::ComputeWeights zeroes weights_, adds in the body contact weights, and runs ForEachContact over every particle contact to add its weight to both slots. The second walk repeats a sum the grid could have done while the value was already in hand. So I am giving FindContacts a float* weights argument. It zeroes the array over indices_.size() and adds each pair's weight to slots a and b as it writes the contact. ComputeWeights shrinks to adding only the body contact weights, and I am renaming it AddBodyContactWeights so the name says it relies on the grid's earlier fill.

Order now matters. FindContacts must run before the body weights are added, and Step already calls them in that order. The caller has to pass an array at least as large as the slot count. The test helper SweepContacts needs a weights vector sized to the point count. The weights are indexed by slot, not by particle, just as contacts are. A test should check that every slot's weight equals the sum of its pair weights, and that a particle with no contacts ends at zero.